Printing a report drags in a long-lived ReportView: tests must build one, and some set its m_printDate field by hand. Its chart rectangle also survives between prints, so a report without a layout shows an earlier report's chart. Printing should depend only on the run and, optionally, a print date.

Today each test builds a ReportView or takes report::reportView(), and hands it to the testsupport helpers paintReportAs, printOnto and printReportPdf. buildReportModel also takes that view, and OnPrint runs as a member of it. The view carries state across calls. One case is m_printDate, which tests poke to get a fixed date. Another is the chart rectangle: the chartRectangle test pins that a page with no layout keeps whatever setChart left, for example {1,2,3,4}. That is stale data from an earlier report, not a result.

My plan is to make the model self-contained. buildReportModel(state) will own the print date, and OnPrint and paintReport will take only the model. Another option would be to keep the view and reset it on every print, but that still makes every caller carry a view. The helpers will take an optional QDate. When the date is invalid they keep the model's own date, which is probably today; when it is valid they override it. In this file the view arguments simply go away. The chart-rectangle expectations for no-layout pages change to an empty QRect(0,0,0,0).